The download Content-Disposition builder reads the filename as UTF-8 only from each lead byte and never checks the continuation bytes. On a malformed name this goes wrong. A stray continuation byte gets read as the start of a two-byte character and swallows the next byte. That can hide a following bidi control, which then survives the stripping. The ASCII fallback also counts characters inconsistently on broken input. Both the bidi stripping and the one-"_"-per-character fallback should follow a real UTF-8 decode, so that malformed bytes are passed through or replaced predictably.

Today download_disposition first rejects names that contain control bytes other than tab. It then walks the name to drop bidi controls. The length comes from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four, clamped to what remains. A code point is decoded only for the two- and three-byte cases. Nothing checks that the following bytes are continuations. A lone 0x80–0xBF byte is treated as a two-byte lead, so it eats whatever comes next. A bidi control right after such a stray byte then loses its alignment, is read as unrelated fragments, and is kept. The fallback pass has its own byte-level rule: one "_" per byte at or above 0x80 that is not a continuation byte. On broken input the two passes disagree about where characters begin.

Instead of patching this inline decoder, I want a single stepper, utf8_step, that returns the length, the code point and whether the sequence was valid. Both loops then use it. I'll need to check whether core/utf8.hpp already offers it or whether I am adding it. A local fix would leave two hand-rolled UTF-8 readers in this function. The stepper makes the rule explicit. A broken sequence is never read as a bidi control and is copied through as it came, and only a valid decode whose code point is a bidi control gets dropped. In the fallback, every step that is invalid or longer than one byte becomes one "_". A single ASCII byte below 0x20, which by then can only be tab, also becomes "_", and quotes and backslashes are still escaped.

The edge cases I care about are the ones the stepper's invalid length decides. I expect it to consume one byte for an invalid sequence, so a stray byte cannot swallow a valid neighbour. The other cases are a sequence cut off at the end of the string, overlong or surrogate encodings, and four-byte characters, which the old code never decoded at all. Since `c` is a plain char, the `c < 0x20` test only matters for single-byte valid steps, and those are ASCII.

Tests should cover several cases. A stray continuation byte directly before a bidi control should leave the control removed. A name ending in a truncated sequence should keep its bytes in filename* and get one "_" per broken byte in the fallback. A four-byte character should give exactly one "_". Plain ASCII with quotes and backslashes should come out unchanged.